Several test fixtures (selector, window, text editor, status) each copy the same setup code to fill the shadow screen with grey dots and reset the video state. The copies have already drifted: the status one does not set the start video mode. I want one shared setup so the fixtures stay in step.

In the selector fixture's SetUp, after frontend_use_headless, the code walks every shadow.cells row and fills each Cell with 0x0700 | '.'. It then sets output_mode to OUT_DIRECT, display_segment to 0xB800 and start_video_mode to 3, and finishes with mark_all_rows_clean. The window and text editor fixtures repeat this word for word. The status fixture skips start_video_mode. I plan to move the block into a single helper, dotted_screen, in a header under tests, and have each fixture include it and call it where the loop used to be. A header helper fits these test sources well. It is simpler than a shared base fixture, because each fixture keeps its own SetUp with different extra steps around it.

The helper sets start_video_mode to 3 everywhere, so the status fixture now gets that too. I still need to check that no status test depended on it being left unset. The helper does not touch screen_rows or screen_cols, so the text editor fixture keeps setting those itself before the call. The existing assertions against the dotted background should keep passing.